Add a "Save Diagnostics..." item to the Help menu so a user can save diagnostic material into a new folder of their choosing and send it when reporting a problem. Today there is no such way. The test harness must be able to script the folder choice.

The scripted dialogs in the window test harness implement CDialogs, and each file-name prompt returns a preset answer: openName, saveName and pdfName. CDialogs is gaining a pure virtual DiagnosticsFolder(parent, suggested) for the new Help menu item. The real CQtDialogs asks for the new folder's name through a save dialog with DontConfirmOverwrite, because the folder does not exist yet. If ScriptedDialogs does not override the new method, it stays abstract and the tests will not compile. So it needs an override that returns a scriptable diagnosticsName.

I also record the suggested name in diagnosticsSuggested. That way a test can check the default folder name the frame offers, not only what happens with the answer. An empty diagnosticsName stands for a cancelled dialog, and a test should confirm that nothing is written in that case. The menu test already expects "Save &Diagnostics...", then a separator, then "&About Amplora...".